The three charts in the main window (Fermi level Ef, electron density n, hole density p) can only be looked at, not read or explored. Users want to hover a curve and read the exact value with its unit, formatted like the grid's cells. They also want to zoom and pan with the mouse. Run, Clear and Open should bring the axes back to normal so fresh results are never hidden by an old zoom.

Right now ConfigureCharts makes a LineSeries for each chart and stops there. Nothing listens to the mouse, so the only numbers a user can get come from the grid. I mean to add ChartReadout and ChartZoom helpers in platform/qt. Each one is parented to the chart's QCustomPlot objects, and I attach one of each per chart in a new ConfigureChartMouse, called at the end of ConfigureCharts. The readout needs the value's name and unit, so I keep a small table of three entries in the same order as fermiLevelSeries, electronSeries and holeSeries. Those strings are Japanese, so I wrap them with QString::fromUtf8. I pass the file's existing CellText as the formatter so the readout uses the same decimal separator as the grid and can't drift from it.

The charts own the ChartZoom objects, but MainWindow keeps raw pointers in a std::array of three. That way RestoreChartRanges can call Restore on each one. Run, OpenFile and Clear call it first, before the charts are refilled or emptied. Otherwise new data would be drawn inside a stale zoom window. Tests should check three things. Hovering shows the right name, unit and locale separator for each chart. Zooming and then running again gives back the normal range. Open resets a panned chart before the loaded rows are added.